The field advance and the derived-field update (per-level statistics, TKE gradients, cell classes, sample-cell records) run their grid loops across OpenMP worker threads. This brings a lot of machinery: per-worker floating-point flag collection, hand-written two-lane vector code, bit-level tricks to avoid raising flags, and a level-sharing scheme. It is hard to follow and hard to trust. The grid work should run plainly on the calling thread again, giving the same fields as before and reporting floating-point faults in the usual way. The step-kernel tests should no longer depend on OpenMP.

Right now the wind-field code splits the grid work among OpenMP threads whenever a grid is larger than kParallelCells cells. Floating-point status flags belong to each thread, so flags raised on a worker would never reach the main thread's check. tWorkerFlags works around this: each worker clears its flags when it enters a region, ORs what it raised into an atomic, and the caller raises the combined set again before testing. On top of that sit tVec2/tMask2 two-level vector lanes with airMask and addKept, levelShare for splitting levels among workers, parallelCopy, and widenQuietly and nonZero. Those last two exist so that building the records raises no flag for a signalling NaN in the dissipation or emitter fields. The private buildSampleCells takes a void* workerFlags so it can report back into that class.

All of this exists only because the work is threaded. If the loops run on the calling thread, flags are raised where the existing checks already look, the way loadPeriodFields already calls kwd::checkFpFlags. The worker-flag class then has no job. The per-lane masking can go back to ordinary scalar accumulation, and the bit tests can become ordinary comparisons. I prefer removing the threading to keeping it behind a thread count of one. Keeping it would leave every helper in place and still untested in its parallel form, which is exactly the complexity I want gone.

One edge case needs care. With the bit tricks gone, widening a signalling NaN in the dissipation field, or comparing it to zero for the emitter test, may raise the invalid flag while the records are built, before the particle step reads those cells. The comment on widenQuietly says the records are built so that the first flag comes from the particle step, not from record building. Whether that ordering still matters for where an error is reported needs a look in the serial version. Ordinary overflow during the field advance should still surface through the existing flag checks on the main thread.

Beyond the wind-field source, the class header has to change too. buildSampleCells either loses its void* parameter or is folded back into its caller, and the comment mentioning tWorkerFlags goes with it. The OpenMP, emmintrin, atomic, cfenv and cstring includes become unused in the wind-field source. The build probably links OpenMP for this code, so whether that linkage is still needed anywhere deserves a look.

In the step-kernel test file, two tests exist only for the threaded path. TheGridWorkOnTwoThreadsIsThatOfOne builds largeEngine twice, runs advanceFields and updateDerivedFields under one and two threads, and compares the arrays bit for bit with sameBits. AFloatingPointFaultOfAWorkerEndsTheGridWork plants 3e38 near the end of fRateW_Ar so that the second worker meets it, and expects the message "floating-point overflow in the field advance". Without workers, both tests lose their subject, so I drop them along with largeEngine, sameBits, and the omp.h, cstring, array and KwdError.h includes. The Philox block tests stay as they are.

What a test should still pin down is behaviour, not threading. The fields and records after advanceFields and updateDerivedFields should match what the serial loops are meant to compute. An overflow in the advance should still end it with an error from the main thread's flag check. Those checks probably belong with the wind-field tests rather than here, and I need to check whether that coverage already exists there. The spot checks the removed test made, such as a sample-cell record holding the cell's velocity, dissipation and de_dz, a target cell at level 0 and an obstacle cell, are worth keeping somewhere in that form.